In the client register, birthdays can come out clipped or elided once the program's own font is in effect. The main window sets an unhinted font for the whole application, and the register's table inherits it, so the dates draw a little wider than the column allows. This happens in both German and English. The birthday column should always be wide enough to show whole dates, whatever font and language are active.

Today `Klient::fitClientColumns` sizes each column from the header's `sectionSizeHint`. For the birthday column it also takes the larger of that and a separately computed `birthday` width. That figure is a plain measurement, and it doesn't know how the view will actually paint the cell. With the program's unhinted Lato font, and probably also the register's style sheet, the delegate renders the text a fraction wider than that measurement, so the last characters get cut. I won't try to tune the plain measurement further. Instead I'll also ask the view itself via `sizeHintForColumn`, which goes through the real delegate and style, and take the maximum of all three. I cast to `QAbstractItemView` because the table view's override is protected. The spare-width distribution afterwards stays as it is.

The existing test `registerShowsWholeBirthdays` only covers German and English with the default application font, so it never reproduces the problem. I'll add a `programFont` column and two extra rows. In those rows the test loads Lato-Regular from the resources, makes sure that load succeeds, turns off hinting, and sets it as the application font before the window is built. A scope guard restores the previous font afterwards so later tests aren't affected.